The trim-video tests reach straight into the main window's public widget members, such as the video file list and the Edit › Trim video file menu action. The same dependency shows up in other test files and in the screenshot tool. This ties every test to the window's internal layout, so its controls cannot be hidden or regrouped without breaking them. The tests should find these controls the way a user-facing harness would, by their object names. They must keep checking exactly the same trim-dialog behaviour.

Right now the fixture fills the list through `window->lvwVideoFiles`: it appends a row, writes it and makes it current. It opens the dialog with `window->mnuEdit_TrimVideoFile->trigger()`. The no-selection/multi-selection test uses the same members. It triggers once with nothing listed, then appends two rows. Next it sets the current item via `FileListItem(..., 2)`, selects all and triggers again, comparing the prompt texts. Every one of these touches a public data member of the main window. That is what blocks making those members private or moving them behind another grouping. Other test files and the screenshot program have the same dependency, so they all need the same treatment together.

The codebase already has a `Child<T>` lookup by object name. One test uses it as `Child<QAction>(window.get(), item)`. I'll use it here in the form `Child<QTreeWidget>(*window, "lvwVideoFiles")` and `Child<QAction>(*window, "mnuEdit_TrimVideoFile")`. That form takes the window by reference, not by pointer. Whether an overload for that already exists, or has to be provided, still needs a look. I'll keep each lookup inline at its use site rather than caching it in a local. That keeps the edit mechanical and easy to compare with the old lines, and a repeated `findChild` costs nothing in a test.

The lookup only works if the widgets and actions really carry those object names. A typo or a missing name should fail loudly, not hand back null and crash later, so the helper's behaviour on a miss deserves a check. The tests' assertions stay the same: the same prompt texts, the same dialog-opened counts, and the same row contents read back after trimming. That way they still pin the trim behaviour itself, not the new way of locating the controls.